The terminal and the tester link each open and prepare a serial port with their own copy of the same steps: open, stop events, size the queues, purge, set time-outs, read back the driver's line record. The two copies can drift apart. Both should go through one shared opening sequence. The terminal must still report each refused step as it does now and still apply its line mode and baud rate on top of the record the driver gives back.

Today OpenTerminalPort returns early if port.Open fails. It then calls DisableEvents, SetupQueues with kQueueBytes both ways (reported as kQueuesRefused), Purge, and SetTimeouts with TerminalTimeouts() (reported as kTimeoutsRefused). Last, it runs RewriteLine with a lambda that calls SetTerminalLine, reported as kSettingsRefused. TesterLink::OpenPort runs nearly the same steps by hand. I want one platform routine to own the sequence. It should tell each caller through a callback which step failed and with what code. The terminal maps queues, time-outs and the state read to its problem kinds, and the tester link only complains about buffer sizes. Keeping RewriteLine does not fit, because the shared routine already reads the state into the caller's record. So the terminal edits that record itself and writes it with port.SetState.

The edge case is a failed state read. The record then holds nothing the driver gave, and writing it would push made-up settings onto the line. So I track a haveSettings flag. The callback clears it on the get-state step and reports kSettingsRefused there, and the later SetTerminalLine and SetState run only when the flag is still set. That way a failed read is reported once and no write follows. An open failure must still return its code before the read and write events are created. Whether RewriteLine still has callers needs a look. Tests with a fake port should fail each step in turn and check three things: the right problem is reported, a failed state read means SetState is never called, and a failed Open returns its code untouched.